Several test files each decode picture files their own way. Some call stb_image directly through private structs with their own pixel lookup, and others use the shared PNG reader. The shared reader also decodes TGA files, yet its name says PNG only. The tests should share one picture reader and one pixel accessor, so that a decoding or row-order mistake can only happen in one place.

The snapshot test loads its goldens and its output through readPng from the image-compare helpers. The startup-failure test and the texture test each keep their own stbi_load wrapper (Png and Picture) with their own indexing, and the texture test also keeps its own Vec and near. Since readPng just calls stbi_load with three channels, it already reads TGA data too. So I am renaming it readImage and adding a shared colourAt(picture, x, y) that indexes top-row-first. The duplicate structs then go, and the texture test's bottom-up texel becomes a call to colourAt with the row flipped. I prefer a rename over a second, TGA-named wrapper because the decoding is identical and two names would only invite drift. Here that means every readPng call becomes readImage, including the golden helper and both snapshot reads. The comparisons and messages stay the same.

A private Png struct built on a missing file quietly left an empty buffer. The new per-test helpers instead fail with EXPECT_TRUE and name the path. The image-compare round-trip test still needs to pin down that readImage keeps width, height, every pixel and row order, and that it returns false once the file is gone.